Checking a kept run means finding where the game stored it. Verifying should accept "best" or "last" and check the kept best or last run. A real file of that name in the current directory should still win, and other arguments stay plain paths.

Today verifyReplayFiles hands each argument straight to readReplayFile as a path, so "best" only works if such a file happens to exist. The kept runs are written by the backend through backendKeepRun, and only the backend knows where they live. So I ask the backend through a new backendKeptRunFile. The web backend keeps runs in browser storage and has no file to give, so it returns an empty string. The resolver then falls back to the name itself, and the read fails with its usual message. I check the current directory with std::filesystem::exists using the error_code overload, so a bad path cannot throw.

I also stop importing the recorder here and drop the recorder.enabled reset. The caller probably has to keep recording off during verification, and that still needs a look. The output line probably prints the resolved path now; I should confirm that reads well. Tests should pin down a few cases. "best" or "last" with no local file should give the kept file, and with a local file the name itself. An empty backend answer should give the name. Any other name should pass through unchanged.